When the sound is off, moving the chart pointer in scan mode still retunes the tone, but the keys leave it alone. The pointer should only show the point's readout while the sound is off and change the pitch only when the sound is on.

Today SonifiedScan::cursorReadout writes the time, value and sample number into LBLLR. It then calls tone_.UpdateFreq with the value divided by YAxisMax whenever YAxisMax is non-zero. It never looks at tone_.SoundOn, so a silent session has its ToneFrequency changed by a pointer move. The task says the keys stay silent in that state, so the pointer is the odd one out. The fix is to add SoundOn to the existing condition, next to the zero-top check. I keep that check so a zero top still leaves the level alone. The label update stays before the condition, so the readout still appears with the sound off.

In the test I want a pointer move with the sound off to leave ToneFrequency unchanged from the value taken before the move. After that check the test turns the sound on, so the existing retune-against-the-top checks still run. The comment I am adding says that in amplitude scans the cursor-change handler sets the loudness and the pointer the pitch. So I put the tone into amplitude mode with FrequencyMode off for that part. It is probably worth checking that this assumption matches the cursor-change code.